Loading a long sound into a SoundPack is slow. The loading thread decodes the whole file and then runs the amplitude, peak and noisiness analyses one after another, so a load takes as long as all four steps together while other cores sit idle. Long sounds should load faster by using a little more of the machine. The results must stay exactly as they are now, and failures must be reported the same way. Short sounds must not pay for any extra machinery. The status should still step through ReadingAmps, ReadingPeaks and ReadingNoise in order before Ready.

Today the pack constructor decodes all frames with a single read_frames call from frame 0, checks that the count read is not short of n, copies the guard frames, and then runs amplitude, peaks and noisiness one at a time. It sets status before each analysis. Each analysis only reads the finished samples and writes its own track, so none of them needs the others. They are serial only because the code was written that way.

My plan has two parts. First, split the decode into two halves: the first half on the loading thread and the second half on a helper thread, each writing into its own range of samples. This depends on the codec's reads being independent of each other, so I want to confirm that read_frames with separate start frames doesn't share a file position or a decoder state. Second, after the guard frames are written, start peaks and noisiness on helper threads and run amplitude on the loading thread. The short-read check becomes two checks: first_read against half and second_read against n minus half. Either half coming back short still throws "the file ended before its last frame". The guard copy has to wait until both halves are joined, because it reads the first frames.

I'm adding a small helper rather than using std::async or bare threads. It runs the work on a jthread, or on the calling thread when asked to or when the thread can't be created because std::system_error was thrown. It stores any exception and rethrows it from join(). Its destructor joins, so if amplitude or the first-half decode throws, the helpers finish before samples and the tracks go away. std::async could also fall back, but it gives less control over where the work runs. The constructor is noexcept and already catches everything, so rethrowing into that catch keeps the failure path as it is.

Below a threshold frame count, which I'm setting at 1 << 16, threads cost about what they save. In that case everything runs inline: half is 0, so the "second half" is the whole range and the first read has zero length. The status still has to step in order. I set ReadingAmps, run amplitude, then publish ReadingPeaks, join peaks, then publish ReadingNoise, join noise, and finally set Ready. Each step is published once the analysis before it has finished. An odd n gives the second half one more frame, which is fine.

Elsewhere, the header comment for the constructor should say that a long sound uses up to two more threads and joins them before returning. The load benchmark should measure process CPU time and real time, because per-thread CPU time would hide the helpers. The noisiness work probably also wants a vectorised FFT path, but that is separate.

Tests should check that a long sound loads bit-identical samples and tracks compared with a serial load. They should also check that a file that shrinks mid-read still fails, with no samples and a frame count of 0, whichever half comes up short. Sounds on both sides of the threshold should be covered, along with an odd frame count.